When submitting a verification code fails, the error log only says "unknown error" for any exception that doesn't derive from std::exception. We want every failure described as fully as possible, and described the same way in both the code-entry and phone-entry sign-in steps.

In CodeEntryViewController::confirm, the try block issues a provisional token and confirms the session. Failures are turned into a QString right at the catch site. A std::exception goes through Core::describe, and anything else becomes the literal "unknown error". PhoneEntryViewController::sendVerification repeats the same two catch clauses. The result is that non-standard exception types lose all detail, and any better describing logic would have to be duplicated in each controller. I'll catch everything with a single catch (...) and store std::current_exception() in a std::exception_ptr. A helper, describeFailure, then rethrows the pointer and turns it into text, so the knowledge of exception types lives in one place. I keep the failure in a variable and handle it after the try, rather than logging inside the catch, because the handler may need to do more later and the pattern sits inside a coroutine.

The `if (failure)` check works unchanged, since an exception_ptr tests true when it is set. The rest of the handling stays as it is: log the error, re-enable input if step is still alive, and co_return. describeFailure needs to exist and be reachable from both controllers. Tests should check that a std::exception still logs the same text Core::describe gave, and that an exception of another type logs something sensible.